Batches of edit distances for translation-memory look-ups can use only one vector path, AVX2, or none at all. Processors with AVX-512 gain nothing from their wider units. Tests and benchmarks can only switch vector units on or off; they cannot pick or name a particular kernel. Queries also need to run from several threads at once, and the class comment should say so.

Today the header offers only UseVectorUnits(bool). In the implementation, a plain static flag, s_bVectorUnits, picks between the portable code and the AVX2 path, which runs up to 8 texts per batch (Distance8AVX2, DistanceBlocks8AVX2). An AVX-512 path of eight 64-bit lanes could run sixteen texts in two groups. Its ternary logic could also fold two operations of each Myers step into one. A boolean cannot express three levels, so I am adding an enum of kernels ordered Portable, AVX2, AVX512, plus UseKernel(eMost). UseKernel sets a ceiling rather than forcing a choice, so on any processor the batches use the best kernel available up to that ceiling. UseVectorUnits stays as a shorthand, and existing callers keep working. GetKernel reports what is actually in use. HasKernel lets tests skip a kernel the machine lacks, and KernelName gives readable labels for messages and benchmark output.

Because queries now run on several threads, the setting becomes an atomic int. The class comment should say that each object still belongs to one thread while several threads query side by side. The test should loop over every available kernel, skipping any the processor lacks, and check that GetKernel equals the one requested. It should use enough texts (53) to cover three full 16-lane batches plus a ragged tail, with text lengths that vary within a batch, and compare every result against tLevenshteinDistancePlain.